Video options use one struct for a width and height pair and the image code uses another, and code that passes sizes between the two has to convert. Both should use one shared size type, so the options, the CLI and the image code describe sizes the same way.

Right now the options header defines FrameSize, a struct with int32 width and height that defaults to 0, defaulted equality, and a KeepsSource check that is true when either side is zero. The image job works with a separate ImageBox for TargetBox, FitInside, the limit checks and the filter choice. Keeping two types with the same shape means duplicate definitions and conversions wherever a size crosses between them. I'll drop FrameSize, include core/pixel_size.h, and use PixelSize everywhere. I'll keep both size fields in CliOptions as optionals, with their comments as they are: a 0x0 size keeps the source size, and imageSize is the custom image size.

The shared type has to carry what FrameSize gave. Value-initialised fields need to default to 0 so that PixelSize{} still keeps the source. It also needs equality, because the tests compare sizes and ImageOptions defaults its operator==. I still need to check whether PixelSize has a KeepsSource that treats either side being zero the same way, and to find any callers of it. The image job compares to.width * to.height against from.width * from.height, so the field type may matter for overflow with large custom sizes; that needs a look. Everything else follows the rename: ParseSize, pickSize, DesktopOptions, ImageOptionsFromSettings, and the tests. Parsing "1280x720" should still give the same width and height, and the image tests should fit the same boxes.